The toolbar window does two jobs it should not. Its constructor reads the settings file and reports read errors, and its close handler decides whether to write the colour back and reports save errors. On top of that, every window and dialog repeats the same code to repaint itself in the chosen background colour when it is activated or shown. I want the persisted colour to be loaded, kept and saved in one shared place, and every window to follow it in the same way. Behaviour must stay the same: each window starts in the stored colour, picks up a newly chosen colour when it becomes active, and an unreadable settings file is not overwritten unless the player chose a colour during this run.

Right now the `ToolbarWindow` constructor calls `LoadSettingsFile(m_requests.settingsPath())`. It pushes the result into `m_requests.setBackground`, remembers the colour in `m_unreadColour` when the file could not be read, and shows any error. Its `closeEvent` compares `m_unreadColour` with the current background, calls `SaveSettingsFile` if they differ, reports a failed save and then calls `setShuttingDown()`. Its `changeEvent` repaints on activation and clears the hover when the window is deactivated. The pile, last-trick, table and dialog windows each carry their own version of that repaint. So the persistence logic depends on the toolbar being built first, and the repaint rule is copied everywhere.

I am moving the colour into a settings object reached through `WindowRequests`. Each window then subscribes once through a helper, with a timing mode. Plain windows like the toolbar take the colour at activation. Dialogs also take it when they are shown. The table passes a callback, because its markers must be refreshed in the same step. That is better than keeping the getter and setter on `WindowRequests` and leaving each `changeEvent` alone, because the timing rule then lives in one place. The toolbar's `changeEvent` keeps only the hover clearing on deactivation. The close path becomes a single `m_requests.leave()`, which has to do the conditional save, report any failure and set the shutting-down state that the side windows still check in their `closeEvent`.

Some of this still needs a look. The load must still happen before any window exists, probably where `WindowRequests` or the settings object is built. The load error used to be shown with the toolbar as its parent and now needs another owner. The "unread file is not overwritten by the default" rule has to survive the move intact. Tests should pin down several things. An unreadable file stays untouched on exit when no colour was chosen. A chosen colour is saved. A failed save is reported. An inactive window repaints at its next activation, and dialogs also repaint when shown.